The helper that temporarily sets the desktop DPI (the LogPixels value under Control Panel\Desktop) for programs launched afterwards, and restores the previous value when done, lives in an anonymous namespace inside one end-to-end test file. Other e2e tests that need to launch the app at a non-default DPI cannot use it. It should be available to every e2e test through the shared test helpers, with its behavior unchanged.

Right now DesktopDpi is defined inline in this file's anonymous namespace. Its constructor opens or creates HKEY_CURRENT_USER\Control Panel\Desktop, records whether LogPixels already existed and what its value was, and writes the requested DPI. Its destructor writes the old value back, or deletes LogPixels if it was not there before, and then closes the key. Copying is deleted so the restore runs exactly once. Because of the anonymous namespace, no other test can use it, and copying it into other files would create duplicates that could drift apart.

I'm moving it into the shared e2e helpers. The class declaration, with the same members and defaults (old_ of 96, had_ false), goes in the header next to Child and Text, and the constructor and destructor go in the matching source file. This file then drops its local copy and uses the shared one. It stays in namespace e2e, so the unqualified name still resolves. Scaled stays here, since only this file uses it. The registry calls themselves don't change, so the existing DPI test, which restores LogPixels when it finishes, should keep passing, and that is the check I care about.